The test support helpers are more verbose than they need to be, and a few tests carry redundant or duplicated checks. ScopedEnv records a saved environment value as a flag plus a string. The UCS-2 literal helper u16 is an out-of-line loop. Small functions such as putEnv and writeFile take several lines for one action. I want the support code and its tests made shorter and easier to read, with the same behaviour: environment variables are restored exactly as they were, files are read and written as raw bytes, and the tests still check the conversions against iconv.

Today ScopedEnv keeps two members, hadValue_ and oldValue_, so that the destructor can tell an unset variable apart from an empty one. A std::optional<std::string> expresses the same thing in one member. The constructor only needs to assign when getenv returns non-null, and the destructor passes either the saved c_str or nullptr to putEnv. This matters on POSIX, where an unset variable and an empty one differ. The header has to include <optional> and change the member type.

putEnv on POSIX becomes a single conditional expression choosing between setenv and unsetenv. Both return int, so the ternary is well formed. On Windows, _putenv_s with an empty value still removes the variable, and that comment moves onto the same line. writeFile can stream into a temporary ofstream. The file still opens in binary mode, and the stream is closed when the temporary is destroyed. The u16 helper can move inline into the header as a Wide built from a std::u16string's iterator range. String literals such as u"日" convert implicitly. Embedded NULs would still end the text, since a literal converts to std::u16string through its pointer, but no caller passes them. Callers that append surrogates afterwards work as before.

The callers in the test files need a look. narrowOf and the asIconv wrapper go away. ConvLib assertions use unlikeIconv returning an empty string instead, and I assume that helper exists in the iconv reference support and should check that. A few duplicate checks get dropped: the self-alias assignment, the WINDOWS31J length case, and the forty-copy pass through VelParamString. <thread>, <atomic> and the includes that are no longer used go too. The remaining tests pin the behaviour: the encoding choice from VEL30_MBCS_ENCODING and LANG, with the values restored between cases, and per-capacity agreement with iconv.